The check for whether an optional plug-in table exists yet is written out as a raw sqlite_master query in many places, plus a few private copies of the same helper. Each copy can drift. One obvious way to ask a connection about a table is wanted.

Right now tasks_seeing checks for rivi_health by running "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = 'rivi_health'" and testing whether the result is empty. That same query, sometimes with the name inlined and sometimes bound, is repeated across the purge, metrics, alert and health code. Some files carry their own anonymous-namespace has_table helper, and one of those takes no name at all and hardcodes rivi_resolve. I want a single has_table(name) method on Connection that binds the name as a parameter, and every caller switched to it. Making it a method rather than one more free function keeps it next to query, which is the only thing it uses.

The polarity matters. Sites that bail out when the table is missing need "!has_table". Sites that proceed when it exists, like get_undelivered and robot_alert, need the plain call. Since the name is now bound rather than inlined, I should probably look again at how a string_view gets into a Record. A test should confirm has_table returns false before the plug-in creates rivi_health and true afterwards. It should also check that tasks_seeing still returns an empty list when the table is missing.